The speech detector mishandles several common cases. It cuts off the end of a line when the last vowel is held a little long. It marks music as speech where the music fades back in right after a line, or where music simply sits a few decibels over its floor. It drops short words that belong to a sentence, yet it keeps an isolated note or hit as long as it lasts long enough. It can also start a span early, in the background, and split one line into two pieces. Subtitle timing needs spans that follow the actual voice.

In `detectSpeech`, a frame counts as speech-like when its level moves by a lot within a window on both sides. `rising` and `falling` are `levelRange` over 20 frames before and 20 frames after, which is 200 ms at the 100 frames per second the span arithmetic implies. `swing` is the smaller of the two. A held final vowel can stay steady longer than 200 ms. While it holds, the forward window sees no movement, so `swing` collapses and the end of the line drops out. I am widening both windows to 300 ms through a single `swingReach` constant of 30 frames, so the two sides cannot drift apart.

A range cannot tell a peak from a ramp. Music that fades back in after a line is quiet in the past window and loud in the future window, so it has a wide range on both sides. It passes the `swing` test even though nothing here stands out. I could tighten the `swing` thresholds instead, but that hurts real syllables as much as ramps. The feature that separates the two is shape. A syllable rises above the quietest point before it and also above the quietest point after it. So I compute `peakSwing` as the loudest level within ±5 frames, minus the larger of the minimum over the 300 ms before and the minimum over the 300 ms after. I use `slidingExtreme`, which already serves `nearPeak`. I add this only to the core test, requiring more than 10 dB, and not to `lax`. Cores decide whether a run counts as speech at all, while `lax` only sets how far a run extends. Putting it in `lax` would trim the edges of real words.

The `lax` condition accepts `steadyOver > 3`. Under music that floor is too low, because music rises a few decibels over its own floor all the time. I am tying the threshold to `usualSwing`: the larger of 2.5 and `usualSwing * 0.75`. Over steady noise this becomes slightly more permissive than now, and over music it becomes stricter.

Span length is the other problem. Spans shorter than 15 frames are dropped, so a quick word inside a sentence is lost, while a 150 ms note standing on its own is kept. I am lowering `shortest` to 10 frames and adding a second rule. A span under 20 frames survives only if one of its neighbours, up to three on each side, is at least 20 frames long and no more than 100 frames (one second) away, measured from edge to edge. The neighbours are looked up by index, which makes the lookup cheap. Spans after bridging are sorted, so anything within a second is very probably among those six neighbours. The check uses the raw spans and not the kept ones, so it does not depend on the order in which spans are dropped.

During the walk-out, the onset loop currently lets the level rise by up to 2 dB while stepping back. That can pull the start into background sound that is growing toward the word. Before the onset, I am requiring the level not to rise at all, and I leave the offset walk's tolerance as it is. Because spans now walk out further, two parts of one line can end up nearly touching. I am raising the merge gap from 0.03 to 0.08 seconds, with a small epsilon so that a gap of exactly eight frames is not lost to floating-point error.

Tests should pin down several cases. A line whose last vowel holds for about 250 ms should keep its tail. A voice followed directly by a music fade-in should not extend into the fade. A lone tone burst of about 150 ms should be dropped, while a 120 ms word half a second from a sentence should be kept. An onset should not start on a rising background. Two pieces separated by roughly 60 ms after walk-out should merge into one span.